Three gaps in how effect files and saves are handled need closing. If the staging folder used to prepare a replacement is a symbolic link to some other folder, the program should refuse the replacement instead of writing into or moving files out of that folder, and the target must stay whole. Temporary files left by a save that was killed half-way currently pile up in the data folder. They should be cleared at the next start, but only those whose writing process has ended. Finally, a chosen effect file too short to hold a whole effect database should be refused, with a clear reason.

Right now the effect-file controller checks a chosen file with CheckImageFile. That only asks whether the file could be the amplifier's flash: not empty and no larger than 512 KiB. A file of a hundred bytes passes and is then used as the effect database, even though a database needs 6912 bytes. I want a check meant for effect files that keeps the empty and over-512-KiB refusals and adds a lower bound. Its message should read "The file has N bytes, fewer than the 6912 bytes of an effect database: " followed by the path. That way the user sees how short the file was and which file it was. The controller's comment and call then change to this check. The refusal dialog text ("cannot be an effect database. The current one is kept.") can stay as it is.

The staged replacement goes through a staging folder, FeedBack. If that name is a symbolic link to another folder, the replacement probably follows it today, writing into that folder and perhaps moving a file called chosen.VELTRA out of it. I want the folder refused before anything is touched. The error should be "The folder <staging> is a symbolic link; it is not followed." This is the same wording the feedback log folder uses in its own test, so both read alike in diagnostics. The check has to look at the link itself and not at whatever it points to.

Stale temporaries come from the atomic save: NAME.tmp-PID-N is written and then renamed over NAME. A kill between those two steps leaves the temporary behind for good. I want a sweep that takes a folder, deletes only names that match that pattern exactly, and returns the names it deleted so the caller can log them. The match must be strict. PID and N are both decimal digits and there is nothing after N. So "Main.ini.tmp-PID" with no counter, a non-numeric counter such as "-x", and an extra segment such as "-1-2" are all left alone, because none of them is our naming. A file is only deleted if its PID no longer names a running process. That keeps the current process's own in-flight temporaries and those of any live process, pid 1 for example.

At startup I sweep both the data folder and its staging subfolder. Each removal goes to diagnostics as "Removed <folder>/<name>, left by an interrupted save." The sweep must run only after the single-instance lock is held. Otherwise a second start could delete files that a first instance is still writing; its pid is alive, but it is better not to race at all. For that reason I move the data-folder lookup ahead of SingleInstance and pass it in. That constructor probably needs the folder for its lock anyway, which I still have to confirm.

The tests have to pin each of these down. For the link, the replacement fails with the exact message, the target keeps its old bytes, and the linked-to folder still holds only chosen.VELTRA, unchanged. For the sweep, I need a pid that is known to have ended, so I fork a child that exits at once and wait for it. Two matching files under that pid get removed. Everything else survives: the real file, this process's own temporary, a temporary under pid 1, and the three near-miss names. I compare the results as sets and as sorted listings, since the order of entries in a folder is not fixed.

For the effect-file check, a table of sizes covers the edges. 6911 is refused and 6912 is accepted. 512 KiB is accepted and one byte more is refused, and zero is refused as empty. Every refusal must mention the path.